When every data point lies at the same height, the y range is empty (start equals end). Dragging or wheel-zooming in the graph then produces an error message on every mouse move. Gestures on such a view should leave it unchanged and stay silent.

Right now ansichtZoomen and ansichtVerschieben reject a gesture only when the changed range itself would be refused, or, when zooming in, could not be resolved. An x-only gesture, such as a horizontal drag or a zoom limited to x, therefore hands back a view whose y range is still empty. The redraw after it divides by that zero width and fails, and it does so once per mouse move. So I add one check on the result: both ranges must pass bereichsFehler, and neither may be empty. If the result fails, the old view comes back. This sits in the view functions rather than in the picture's mouse handling, so every gesture path is covered. It also means a NaN or infinite end on the axis that was not touched blocks the gesture too.

In the TestGrafik test I build points at a constant height of 3. I then press, drag and release, and finish with a shift-wheel zoom. The test checks that the message watcher collected nothing and that the view stays at -8..8 by 3..3. The view unit tests cover an empty, a NaN and an infinite y range. Their comparison helper has to become bitwise so that a NaN end still counts as unchanged.